Every keystroke repaints more rows than actually change. When an edit re-runs the context pass over the lines below it, all of those rows are repainted, even lines that begin in the same context they were already coloured from and so look exactly the same. Idle colouring has the same problem: it marks one span from the first line it reaches to the last, so a key's row and a line far below it drag every row in between into the repaint. The wanted outcome is that only rows whose colours can actually change are repainted. This keeps typing cheap in large highlighted documents.

Today `updateLines` runs the context pass from `from` onward and then calls `tagLines(from, qMax(to, lastHandled))`. That tags every line the loop handled, not only the edited ones. `runOwedPass` does the same for idle work: it records `first` and `lastRun` and tags that whole span at the end. Neither looks at whether a line's existing colours are still valid. According to `doHighlight`, a line that is highlighted and whose `highlightContext()` equals the context it now starts in keeps its colours, so its row shows nothing new. Repainting such rows is pure waste, and it gets expensive when the pass runs far down the document.

In `updateLines` I plan to track `lastRecoloured`, starting at `to`. For each line below `to`, before its pass runs, I check whether it is unhighlighted or was coloured from a context other than the incoming `ctx`. If so, it becomes the new `lastRecoloured`. I then tag `from` through `qMin(lastRecoloured, qMax(to, lastHandled))`. The edited lines `from..to` are always tagged, because they changed whether or not their pass ran here, for instance when the work is owed or cut. I keep this as one contiguous range rather than tagging line by line. Lines inside it that happen to keep their colours get repainted anyway, but the span below the last recoloured line is gone, and that is the common case.

For `runOwedPass`, a single span is the real problem, because idle work can land far from the key's row. Here I compute the start context once and reuse it for `contextPass`. Then I call `tagLine(i)` for each line whose colours may change, and I drop the end-of-pass `tagLines(first, lastRun)`.

This only pays off if the tagged region can hold separate pieces. The update region therefore needs to become a set of ranges that merges ranges which overlap or touch. `updateViews` has to hand each range to the views, the view's dirty check has to test membership across ranges, and `paintEvent` has to skip rows outside the paint region so the rows in between are not redrawn. I still need to check that every other user of the update region copes with several ranges.

`colourLine` brings up an edge case. When it finds a line coloured from another start context, it resets the highlight to the current start. The later context pass then sees the line as coloured from its start and will not tag it, so the row would keep showing stale colours. `colourLine` must therefore tag the line itself when it resets.

Tests should pin down four cases:
- An edit that leaves later start contexts unchanged repaints only the edited rows.
- An edit that opens a comment repaints down to the last line whose start context differs.
- An idle pass over lines already coloured from their start tags nothing.
- A reset in `colourLine` repaints that row.